Building a 3D scene message for a deeply nested cell hierarchy can need tens of gigabytes of text. Node ids repeat every ancestor's name, so their size grows with the square of the depth. Such scenes should fail early with a clear error that says how to raise a configurable limit. They should not exhaust memory.

Today the services binding has one C++ reader of a settings limit: `max_placements()`. It calls `settings.get_max_placements()` and converts the result with `PyLong_AsUnsignedLongLong`, turning a conversion failure into `nb::python_error`. The encoders need a second limit, read from `get_max_message_bytes`, so they can estimate the size of the names and ids in the tree and reject it before building anything. I could copy the conversion into a new function. Instead I'll move the body into a helper in an anonymous namespace that takes the getter name. Then `max_placements` and `max_message_bytes` each become one line and share the error check.

The new declaration also goes in the services header. Both encoders call the size check, and its exception is mapped to ValueError. A test should pin down three things. A deep chain of cells fails with that ValueError and the message naming TARNWICK_MAX_MESSAGE_BYTES. Raising the setting lets the scene through. A non-integer setting propagates as a Python error.